Two account command files each keep a private copy of the same helper, which turns a sync round's summary into the page's reply or passes on the round's error. The shared-vault file also repeats "record activity, then open the vault" in several commands. I want one shared way to produce sync-summary replies, so personal and shared commands can't drift apart.

Right now this file has a local `summary_reply` that takes an `Outcome<client::SyncSummary>`. On error it returns the error, and otherwise it returns `record::write(*summary)`. `account_delete_command` and `account_resolve_command` call it on the result of `after_staged_change(job, job.session->sync())`. The shared-vault command file has a near-identical copy that takes `account::Result<client::SyncSummary>`. The two copies can drift: a change to how summaries are written would have to be made twice.

I'll declare `sync_summary_reply` once in the common account-command header, next to `session_token`, and delete both local copies. Its definition has to go in the shared implementation file, and that still needs checking. In this file the change is only a rename at the two call sites. Behaviour stays the same, and errors still pass through untouched. On the shared side I also fold the repeated `record_activity` plus `ensure_shared_vault` pair into one helper. `writable_vault` uses it too, so shared save and delete still record activity before the vault opens. Tests should pin that personal delete/resolve and shared delete/sync return the same summary text and the same errors as before.